The Shannon decomposition code builds its failure exceptions inline as bare std::runtime_error strings. Examples are "matrix dim need 2**qnum", "supports qsd or csd", "input repeated qubits, need check", "is not a unitary matrix" and "um_vec size != 2 ". Several of these texts also appear word for word in the isometry decomposition. The transpiler already keeps a central header of named error factories, and the other decomposition routines are being moved onto it. These throws should move too, so the same failure produces the same message wherever it occurs and each message can be changed in one place.

Today synthesize_qcircuit checks its inputs in a fixed order. It throws on an empty matrix and on a mode that is neither QSD nor CSD. It throws when the qubit list contains duplicates, found by sorting a copy and using adjacent_find. It throws when log2 of the row count does not equal qubits.size(), when the row count is not exactly 1 << p, and when the matrix is not square or not unitary within 1e-6. _qs_demultiplex throws when it is not handed exactly two blocks. Every one of these builds its own std::runtime_error literal. The "2**qnum" text is duplicated twice here, once for the empty-matrix guard and once for the power-of-two check, and copied again in check_isometry. That duplication is the real problem, because a wording change in one spot silently diverges from the others.

I'll include the transpiler errors header and replace each literal with a call to a named factory. Both "2**qnum" sites use one shared power-of-two factory, and the dimension-mismatch and repeated-qubit factories are shared with the isometry path. I'll keep the order of the checks exactly as it is. I'll also keep the early empty-matrix guard, since log2 of zero must not be computed. I won't invent a custom exception hierarchy. The header's factories return standard exception types by value, and callers that catch std::runtime_error should keep working. I still need to confirm that each new factory returns std::runtime_error and not std::invalid_argument, and that its text matches the old literal. Otherwise any test that matches on message text will break.

The header needs entries for the power-of-two, unknown-method, repeated-qubit, dimension-mismatch, not-unitary and um_vec cases if they are not already there. Tests should do several things. They should feed a 3x3 matrix, a mismatched qubit count, duplicate qubits, a non-unitary matrix and an invalid mode. For each, they should assert the exception type and that the message equals the factory's what() text. One test should also check that the isometry path reports identical text for the shared cases.